The dynamic GLM benchmark suite measures fitting but has no measure of how fast forecasting runs from a posterior, or of how fast a saved posterior artifact is written and read back. Without these, the parallel forecast path cannot be held to a speedup target, and nothing checks that it gives identical output whatever the thread count. Artifact throughput is also unknown. I want benchmarks that cover both, per family and per thread count, with the forecast goal written down. I also want the existing chain benchmark's equality check kept out of its timed region.

Today the file benchmarks the chain fit across thread counts (BM_Chains) and a single peer-comparison fit (BM_PeerFit). BM_Chains compares each posterior against a stored reference inside the timed loop, so the copy into `reference` and the equality check on a whole posterior are counted as fitting time. I will wrap that bookkeeping in PauseTiming/ResumeTiming so that only the arena-executed fit is measured. That fix is small, and the same pattern is needed by the new benchmarks.

For forecasting I need a posterior that is fairly large and cheap to make. Running a real fit of 8 chains by 1,000 draws just to get inputs would swamp the benchmark setup. So I'll build prior draws directly instead. I'll add a helper, prior_posterior, that copies the base config, sets chains and draws, and gets a Layout from Layout::checked over kGroups, the time count, kFeatures + 1 and the family's component count. It then fills each draw by decoding a vector of 0.3-scaled standard normals from a fixed ChaCha8 seed. It also sets groups, time_count, features, observed_count and a likelihood_evaluations entry per chain, so the posterior looks complete to forecast and to serialization. The 0.3 scale keeps the decoded states modest, so forecast paths probably don't overflow. The seed is fixed, so every run and every thread count sees the same posterior.

BM_Forecast runs 12 steps over kGroups groups with random exogenous features. It uses a fixed seed of 43 inside a task_arena sized by the second argument, with thread counts 1 and 8 across three families. The determinism check matters as much as the speed. A function-local static array of optional forecasts, indexed by family, keeps the first result. Any later forecast for that family that differs, including one from the other thread count, skips with an error. Because the check sits outside timing, the move into the reference and the reset of the temporary don't distort the numbers. The throughput counter is chain × draw × group × step cells as an iteration-invariant rate. The header comment states the goal: 8 threads at least 6x faster than 1.

For artifacts, I'll build the posterior once with a Poisson panel: 4 chains, 250 draws, kTimes times. I'll cache it in a static SavedBench together with y, its JSON text and a count of numbers. The count is (kFeatures + 1)(kGroups + 1) + kGroups·kTimes per draw, plus the panel's observations. The comment gives the G = 50, T = 100, F = 2 layout, about 5.2 million numbers, so the rate is meaningful. BM_ArtifactWrite calls to_json, and it also reports the text size in megabytes. BM_ArtifactRead parses with from_json and skips with the error message if parsing fails. Building everything once keeps large setup out of each benchmark.

The new code needs the artifact and forecast headers. It relies on DynamicGlmForecast being comparable with operator!=, on DynamicGlmPosterior::forecast taking steps, features, an optional and a seed, and on to_json/from_json with the shown signatures. I need to confirm those exist in the library as used here. family_of(state) must also accept a range value of 0 to 2.

The benchmarks themselves pin the key invariant: forecasts, like fits, must be identical across thread counts. A unit test should probably also assert that from_json(to_json(p)) gives back an equal posterior. That way the read benchmark isn't the only thing exercising a round trip.